Today a recording's file is created at the moment recording starts. When the pre-record queue is flushed into it, the file's name reflects the start time rather than when its first picture actually arrived. Recordings should be named by the arrival time of their first picture, which includes pictures that came from the pre-record buffer. This keeps file names consistent with the content they hold.

Right now the pre-save queue helper Push copies a packet and appends it, and that is all it keeps. Nothing records when the packet arrived. So when the pre-record flush in FFMpegPreSaveAndRecord pops the queued packets and writes them, the writer cannot tell how old each one is. As a result, a file opened on the first key frame could not be named by that frame's time. The fix is for the packet to carry its arrival tick. I'll put the tick in the copy's opaque field, cast through intptr_t, and give it back through a small accessor, PreSavePacketTick. That avoids a parallel deque of ticks, which would have to stay in step under the lock through pops, clears and the drop-oldest trimming.

The tick defaults to 0, which means "now". Callers that pass nothing keep their current behaviour. Casting a 64-bit tick through a pointer probably truncates it on a 32-bit build, so that still needs a look. The flush loop has to set ctx->nPacketTick from each popped packet and reset it to 0 afterwards. A test should push packets with known ticks, pop them, and check that PreSavePacketTick returns each tick unchanged, with 0 for the default.